Today the VM's main entry point loads the image, queues the main class's main method on the main thread, and then stops. The message "Error: no interpreter in this build." is printed and the exit code is -1, so no Java program actually runs. The interpreter now runs threads, so vsCore_main should drive it. Every thread, starting with main, should run until none is left. An exception still pending at the end should be printed with its stack trace. The exit code should be 0 unless the run set it. If the VM is already exiting, nothing should run.

Right now vsCore_start clears the globals, sets up the heap, resets threads and initializes the scheduler, but it never initializes the interpreter. In the final branch of vsCore_main, the one that is neither inspection nor slave mode, all it does is log the "no interpreter" trace line and set exit code -1. vsCore_reportUncaught does its own work: it clears the pending exception, switches on stack-trace printing, writes "Uncaught Exception: " to the error stream, prints the trace and switches printing off again. The thread-end code needs that same report, so I am routing reportUncaught through vsThread_printUncaught with the same prefix. That keeps a single implementation of the report.

For the run itself I call vsInterpreter_resumeCurrentThread. It starts the current thread from its saved transition and follows every switch until the last thread ends or the VM leaves via vsInterpreter_exitToRuntime. I considered using vsInterpreter_runPendingCalls in a loop instead, but that runs only the current thread's calls under a runtime-return guard and would not schedule the other threads. The interpreter's tables have to be filled before any of this runs, so vsInterpreter_initialize goes into vsCore_start, ahead of heap setup. vsCore_start now depends on the interpreter, which probably matters for other callers and for test setups that call it.

There are a few edge cases. If main's queuing or its failure report already set s.exiting, the branch must not run at all. exitToRuntime is a long jump, so local roots opened in the meantime are dropped. That is why I reset vsLocalRootList afterwards, before anything else allocates. If an exception is still pending after the loop and we are not exiting, it is printed with the lowercase "Uncaught exception: " prefix, the one the header text names for step 10. The header comment must describe this. Tests should check that a simple main exits with 0. They should check that System.exit's code passes through. A second thread should run to completion after main. An exit during startup should skip the run.